Replacing a file through `replace_file` can silently change its owner or group, and it can split a file that has more than one hard link. Owner and group should be kept, or the write should fail. Every name of the file should see the new content. A file that cannot be opened for writing should be left untouched.

Today `replace_file` writes a new file next to the target and renames it over the old one. Its comment promises that a replaced file keeps its mode, that symlinks are followed, and that non-regular files make the write fail. The rename hands the path a new inode, so anything tied to the old inode is lost. The new file belongs to whoever writes it, not to the old owner and group. Other hard links keep pointing at the old inode with the old content. Copying the mode alone does not cover either case.

I plan to copy owner and group onto the temporary file and fail if that cannot be done, rather than quietly give the file away. For a file whose link count is above one, the rename would break the links. I'll write in place there and give up the atomic swap for that case. Before doing anything I'll check that the file can be opened for writing. If not, I fail and leave it alone, because otherwise the rename would get around a read-only file.

The implementation needs all of this, and the header comment has to say it. Tests should cover:
- a file with two names, where both show the new content afterwards;
- a read-only file, which stays unchanged and gives an error;
- ownership that is kept where the test can check it;
- the mode still being kept, and the other existing behaviour unchanged.